The Windows runtime-registry test fixture has grown two near-copies of the same registry work. Cleanup handles the 32- and 64-bit machine views in one loop and the per-user hive in a separate block. Writing a runtime entry and writing a vendor entry each open a key and set a value in their own way. Adding new registry cases means copying again, and the copies already differ in small ways. I want one way to write a test value into any hive and view, and one cleanup that covers every place the tests write. Test behaviour should stay as it is.

Today TearDown has two parts. The first loops over RegistryView::Bits32 and Bits64, opens the tests key under HKEY_LOCAL_MACHINE with viewFlag(view), deletes this test's id_ subtree, tries to delete the tests key itself (it only goes when empty), and then closes the handle. The second opens the same key under HKEY_CURRENT_USER, deletes the subtree, closes the handle, and then deletes the key. That is the same job done twice with the steps in a different order. I can put it in one table of hive and access-flag pairs: machine with KEY_WOW64_32KEY, machine with KEY_WOW64_64KEY, and the user hive with 0. Each place is handled the same way: skip it if the key won't open, delete the subtree, close, then call RegDeleteKeyExW with the same flag. For the user hive a flag of 0 should behave like the plain RegDeleteKeyW it replaces. I'll also compare against ERROR_SUCCESS instead of a bare 0.

The writers have the same problem. addKey builds a path from software_, the root's path with its first nine characters ("Software\") removed, and the entry name. It creates the key in HKEY_LOCAL_MACHINE and optionally sets "JavaHome". addVendorValue builds a similar path in either hive and always sets a REG_SZ value. Both come down to one operation: create a key below the test's software_ key in a given hive and view, and optionally set one typed value. So I'll write a single helper that takes the hive, the view, the key path in its "Software\..." form, a nullable value name, a type and the bytes. A null name means "create the key only", which is what addKey's withValue=false needs. addKey, addRuntime and addVendorValue then become thin wrappers. A small function for the byte size of a wide string, terminator included, replaces the two inline size calculations.

The path arithmetic has to stay the same. Cutting nine characters from the root path and then adding the entry gives the same result as joining them first and cutting nine from the whole string. That holds because the root path is longer than nine characters. For vendor keys, the optional "below" part still joins with a backslash only when it isn't empty.

One behaviour does change a little, and I want to call it out. addKey used to wrap RegSetValueExW in an EXPECT_EQ and then return true. Now a failed set makes the helper return false, the way addVendorValue already did. I need to check how callers use addKey's result. A failure should still show up as a test failure, not get quietly skipped, so any caller that treats false as "registry refused, skip" needs to be looked at.

In runtime(), I'll create the runtime folder before writing the files instead of after. The result is the same because the folder exists by the time the function returns, even with no files. It just reads better in that order. Writing through a temporary ofstream keeps the close at the end of the statement, so the file is flushed before the next iteration, as it was before.

No new test is needed. The existing suite is the check. Every case that writes 32-bit, 64-bit or per-user entries should still pass, and after a run no test's id_ subtree should be left in any of the three places. The shared tests key should also disappear once it is empty.